While a ConfigurationDrawing exists, it rewrites the global test_state (unit count, current unit, threshold index) and only restores it in its destructor. Anything else that reads test_state meanwhile, such as the test's own panels, sees the report's settings. The drawing should render its configuration while leaving test_state untouched for its whole lifetime.

Today the constructor copies test_state into saved_state_ and then overwrites the global's tmu_count, current_tmu and threshold_index with the config's units, unit and 0. The destructor writes the copy back. draw() relies on that: draw_panel and setup_texture_unit read test_state directly for the unit count, the current unit, the threshold index that picks the colour-mipmap texture, and no_af. Borrowing a global for the object's lifetime is fragile. Any other reader during that time gets the wrong values, and overlapping drawings would restore in the wrong order.

Rather than keep the swap-and-restore, I'll have the drawing hold its own TestState, copied from test_state and adjusted in place. It then hands a pointer to that copy through PanelDrawing as a new leading state field. draw_panel and setup_texture_unit fall back to test_state when the pointer is null, so the existing callers keep their behaviour. Because the field goes first, positional brace initialisers elsewhere shift. The test that passes other_units needs an extra nullptr, and other call sites probably need a look too. The destructor still resets the LOD bias, and the viewport is still saved and restored. The header comment should now say test_state is not changed. A test should check that test_state is identical before, during and after a ConfigurationDrawing, and that the rendered frame matches what the old swapping approach produced.